When an open control panel reads all its pages again, for example to save a settings file or after a user set is loaded, nothing shows progress and nothing can be cancelled. It should show the same page-by-page progress as opening the panel, under a title that says why the pages are being read. Cancelling should write nothing and leave the port open.

Right now CCameraLinkDlg holds a single m_createLoadView, which defaults to PanelLoadProgressDialog::create, and that dialog is titled "Opening the Control Panel". It is only used while the panel is being created. The later re-read is silent. I plan to hand the panel a reload-progress source once createControlPanel succeeds. That source builds a PanelLoadProgress from a second factory, m_createReloadView, which defaults to a new createForReload. createForReload gives the same dialog with a different title. I prefer a separate factory over reusing m_createLoadView because the title has to differ, and the dialog sets its title in its constructor.

Tests inject their recording view through setPanelLoadProgressView, so that setter has to fill both members. Otherwise a test would open a real dialog during a save. The setter copies the factory once and moves it the second time.

The test should click save twice. First it cancels at "Color": the last page shown is "Color 3/11", no file is written, no message appears, and the port stays open. Then it runs without cancelling: it reaches "FrameBuffer 11/11", writes the file, and shows one message.